The process page of the upgrade wizard is still a Qt widget. It loads its edition-specific form itself, keeps raw QLabel, QProgressBar and QPlainTextEdit pointers, and hands them out through accessors. The page logic should work through the wizard's toolkit-neutral controls layer, addressed by control id, like the other pages. Tests should still reach the real widgets, but through the test harness rather than the page's public interface.

Right now CPageProcess is a Q_OBJECT. Its constructor runs setupUi from either Ui::PageProcess or Ui::PageProcess200, picked by kEdition200. It stores m_status, m_progress, m_percent and m_log, fixes its own size, and builds the detail QLabel by hand in PlaceDetail from the status, progress and log geometries. Tests reach the widgets through Status(), Progress(), Percent(), Detail() and Log(). All of this ties the page to Qt. I'll have the page pass a template id to CWizardPage and do its setup in an OnCreate override. There it adds the save-log menu on IDC_LOG and calls PlaceDetail. PlaceDetail will read ControlRect values for IDC_PROCESS_STATUS and IDC_PROGRESS, create IDC_DETAIL, and move IDC_LOG. ShowDetail becomes a SetText call. The members, accessors, forward declarations and destructor all go.

The geometry must match the old behaviour. Detail starts 3 pixels under the bar, is two status lines plus 2 tall, and has the status label's left and width. The log's top moves down to at least 4 pixels under the detail, and its bottom edge stays where it was. The Qt code used bottom()+1, so top+height is the same edge. Since tests lose the accessors, the harness needs ProcessStatus, Progress, Percent, Detail and ProcessLog looked up by control id. A test should check that the detail label sits between the bar and the log, that the log keeps its bottom edge, and that the detail text updates during a run.